Level authors have no scene object for a pulsing light haze. Scripts need a "LightHaze" class, creatable by name like Thing, Doodad and Hotspot. Its brightness phase should either oscillate smoothly or cycle from 0 up to 1 and wrap, at a configurable rate, driven by total game time. Any behaviour value it does not recognise should leave the phase where it is.

Game object classes are registered by name in GameStartup::RegisterGameClasses next to Thing, Doodad and Hotspot, so the new LightHaze class needs a RegisterClass line in the game-objects category. The class itself needs a rate field, a behavior field with a cycle constant, an Update that reads the shared totalTime, and a Phase accessor. Because the phase depends on absolute total time rather than accumulated frame deltas, several hazes with the same rate stay in step. It also keeps Update stateless, apart from the stored phase.

The test has to pin down both formulas. The default behaviour, with no behaviour set, oscillates: rate 2 at time 0.75 gives 0.5 + 0.5·sin(1.5). Cycle mode takes the fractional part of rate times time, so time 1.3 gives 0.6. A nonsense behaviour value of 7 should leave the last phase of 0.6 untouched, not zero it. totalTime is probably shared fixture state, so the test resets it to 0 at the end, which keeps later tests unaffected.